The program cannot run a saved copy set unattended. A scheduled job on a server should name the copy set and a log file on the command line. The copy should then run without the window, write its messages and copied files to the log, and end with an exit status that tells a clean run from a failed one.

Also, every copied-file line is flushed to the log one at a time, which slows large runs.

Right now frmBase::load only builds the engine, the histories and the MRU list, then sets up the display. It never looks at arguments and has nothing to return, so the caller cannot learn whether start-up has already finished the program. I'll make load take the argument text and return std::optional<int>. After InitMainDisplay and ApplyBackground, an empty command line returns nullopt, meaning show the window. Otherwise it hands off to RunCommandLine, which returns the exit status.

There is one edge case. If the copy-set file cannot be read and a display exists, RunCommandLine also returns nullopt, so the user can fix the job in the window. main then has to show the window only when it gets nullopt. For writeLog I'll add bFlush, defaulting to true, so that FileChecked can skip the flush per line while error records still flush at once. The unflushed lines have to reach the file somewhere; the header says this happens when the run next lets the window work, which I still need to confirm. Tests should pin down the exit status for an empty set file, an unreadable set file and a clean run, and check that the log holds every line at the end.